The screenshot test only makes pictures of the main window with one PDF open, light and dark, at scales 1 and 2. The app now has a properties dialog and a window for several files. People who look at the artifacts cannot see either of them, or how a refused edit or an unreadable file looks in them. I want the screenshot run to also save the properties dialog and the several-files window, each light and dark, next to the main window pictures. They should use real corpus PDFs and show a realistic state with pending edits and a problem on a row.

Today the test has one case, MainWindowWithAFile. It opens a corpus PDF in the main window, turns the skin on and grabs the window twice, once with the application palette and once with DarkPalette applied. The file naming, with the stem, the device pixel ratio and the "x" suffix, lives in that one place. Two more windows need the same light and dark pair, so I'll pull that into a helper, SaveLightAndDark. It creates the artifacts folder and builds the stem from the window's devicePixelRatioF. It waits so the first paint settles, then grabs and saves, swaps in the dark palette, grabs again and puts the light palette back. I'm keeping those waits short and fixed. A grab taken before the palette change has propagated would give a misleading picture, and a longer wait adds nothing for a picture test.

The new case, FieldWindowsWithFiles, needs writable copies of real files, because saving writes to them. I'll use the ScratchFolder and WritableCopy helpers from the field-windows test support, taking three corpus PDFs that differ in size and shape. I'll also add a plain-text file named notes.pdf, so the files window has a row that cannot be read. If the corpus is not there, the test skips rather than fails, the same way the corpus tests elsewhere behave.

The skin has to come from the source tree's app/qt folder, and something has to carry the palette. I create a TMainWindow as the owner of the properties dialog, because the skin follows the palette through the main window. For the properties dialog I load the PDF/A file and set the Trapped row's value to "Perhaps". Then I press Save, so the refused edit shows on its row. That is the state most worth seeing, more than a clean table. Looking the row up by its Field column text, not by a fixed row index, keeps the test working if the field order changes.

For the files window I show it first and wait for it to be exposed, then add the files. This follows the main window's own ShowFilesWindow, which adds paths only once the window is on screen. I apply one value to two rows through ApplyToRows and save. Then I make a second, unsaved edit on another row, so the picture shows saved and pending state together, as well as the bad notes.pdf row.

Afterwards I put the skin back from kSkinFolder, as the existing case expects. Doing the work inside a block means the windows are destroyed before the skin is reapplied. Otherwise the main-window screenshot that follows could pick up the wrong skin or leftover widgets. The header comment at the top of the file has to list the new artifact names, properties and several-files, and the scripts that make screenshots at scales 1 and 2 should pick them up unchanged, though that is worth a check.

This test pins down little beyond what it does. Loading the properties must succeed, both windows must be exposed, and every grab must save. The pictures themselves are for people to judge. The behaviour of refused edits and of the files window belongs in their own tests, not here.